The end-to-end test harness that launches the player can only run it on the offscreen platform, and it can only stop the program by sending it a signal. Tests need to run the player on a real X display when one is given. They also need to wait for the program to exit on its own and still get all of its output.

Right now `CTessaroProcess::Start` always sets QT_QPA_PLATFORM to "offscreen", so a test cannot point the program at an X server. `Terminate` sends the signal, waits with `waitForFinished`, and then overwrites `m_strOutput` with whatever `readAll` returns. I want a display string the caller sets before Start. When that string is non-empty, the harness sets the platform to "xcb" and also exports DISPLAY. When it is empty, behaviour stays as it is today, so the existing tests are untouched.

For a program that exits by itself, I split the waiting part out of Terminate into its own `WaitForExit(nTimeoutMs)`, and Terminate becomes kill plus that call. I also change the output handling to append rather than assign. If a caller waits twice, or waits and then terminates, the earlier output is no longer thrown away. A test should start the program with a display set and check the platform it uses. It should also check that after `WaitForExit` the output holds everything the program printed, and that it returns false on timeout.